The Schroedinger phase tests have grown by accretion. They redo the same classical solve on every loop iteration and set the same scenario up twice. One separate test checks a property (exactly zero bound holes when no hole state is occupied) that a parameterised solve test could check for every structure. Another case drives the phase object directly where the full solve already gives the same message. The suite should be tighter and quicker to read, with each behaviour checked once. It should lose no coverage of files, carrier modes, bound-hole densities or the out-of-memory fallback.

Today OnePassWhenTheIterationLimitIsZero loops over valence off and on, and inside each iteration it solves the classical quantum well again and counts its bound electron states. That count does not depend on the loop variable, so I can compute it once before the loop and share one CollectingObserver. The catch is that the loop asserts `observer.messages.empty()` after each solve. The classical solve and the tridiagonal electron solve therefore have to stay silent too, or the test will start failing for the wrong reason. I'll keep `expectedBound` as an int so the comparison with `d.boundStates` needs no cast. The carrier-mode check currently skips the two end points. I'd rather assert every point: 0 at the contacts, and 2 or 1 inside depending on valence. That way the claim that the contacts keep classical carriers is pinned down and not just left unchecked. The heavy-hole line-count check can go, because FilesOfTheLastPass already checks every hole file's line count and content.

EigenSolversAgree runs the whole solve for each structure with both solvers. Its closing check only looks at heavy holes and only at the midpoint. The separate EmptyHoleStatesGiveExactlyZeroHoles test exists to say that in the HEMT, with no occupied hole state, pBound is exactly zero everywhere. I can fold that into EigenSolversAgree. If either light or heavy states are occupied, the centre pBound must be positive. Otherwise every point's pBound must be exactly 0.0. That applies the exact-zero claim to every instantiated structure that has empty hole kinds, not just the HEMT, and it checks the tridiagonal solver, which passes over empty kinds. Comparing its pBound against the dense solver's already covers the agreement.

FilesOfTheLastPass carries a small struct with a name, a structure and a valence flag, and it has three cases. The electrons-only well case adds little. OnePass with valence off already checks that the electron file exists with N+1 lines and that the hole files are absent, and the electron file from a valence run is produced the same way. So I'll parameterise on the structure alone, always solve the valence band, and keep the undoped well (holes in their states) and the HEMT (hole kinds passed over as empty). The two passes become a loop that records `lastPassStart` before each pass. After the loop it holds the grid from before the second pass, as it does now. The per-pass reference files are then built in one loop over the three names, and each is compared byte for byte with what `finish()` wrote. The test names become "UndopedWell" and "Hemt", chosen by index.

In AGridTooLargeForMemoryKeepsTheClassicalResult, the first block builds a 300000-point uniform grid and calls `prepare(false)` directly to read the message. Going through `solve` gives the same message and is the path users take. I'll assert the single message and its prefix, "Not enough memory for the Schroedinger solver: 300000 grid points need", right after the quantum solve. Then the classical solve on the shared observer can't muddy the count. The midpoint nBound check is redundant with carrierMode 0 there, since classical mode ignores nBound, so I'll drop it.

Nothing outside the tests should need to change. The other test files are getting the same kind of merging and formatting tidy-up in the same pass.

What the tests must still pin down afterwards is this. One pass runs with the classical bound count. Contacts stay in mode 0. Hole files appear exactly when valence is on. pBound is exactly zero wherever no hole state is occupied. The end-of-phase files match per-pass writing for occupied and empty hole kinds alike. A grid too big for memory keeps the classical result with one explanatory message and no files.